In verbose mode, the test command prints "name: sound" for every file that passes, and the create command prints every written source path. Real problems get lost in that noise. Verbose output should report only entries that use the narrow-interval rule, and nothing for ordinary sound entries.

In CommandTest, the verbose branch fires for any entry whose kind is QV_FILE. It clears progress, prints "name: sound", then calls SayNarrowInterval, which returns early unless narrow_interval is 1. The result is a line for every sound file and an extra line only for the rare narrow-interval case. The Written callback on the create side works the same way: it prints each source and then adds the narrow-interval note.

I'll change the verbose branch so it is taken only when entry.narrow_interval == 1. I'll also drop the "sound" line and the early return inside SayNarrowInterval, since the caller now does that filtering. Moving the test to the caller also keeps progress.Clear() from running on entries that print nothing. The branch no longer checks for QV_FILE. If any other entry kind can carry narrow_interval == 1, it will now be reported too, so that needs a look. In Written, narrow_interval_entries should still count only narrow entries. Tests should show that verbose test and create runs print lines only for narrow-interval entries, with the step and steps wording intact, and no output for ordinary sound files.